When several server processes start at the same time against one shared database, each draws the missing catalogue covers on its own, so the same cover can be drawn more than once. Covers should be drawn only once per database, with later processes reusing what an earlier one produced.

Today Catalogue::drawCovers walks the document and draws a cover for each value that needs one. Nothing coordinates two processes doing this at startup. Both see the same covers as missing, and both draw them. That doubles the work, and the files one of them writes are probably left with no record, which the new sweepUnrecordedFiles in Generation::purge would later have to clean up. The store already offers runExclusive with a named lock, so I wrap the existing body under the name "covers" instead of inventing file-level locking or per-cover checks. The second process then waits, and when its turn comes it finds the covers the first one recorded and skips them.

I move the body into a private drawMissingCovers and declare it in the header. I capture its result through a lambda. If runExclusive returns false, the database is unavailable, and I return a distinct error message so the failure is not taken for a drawing failure. A test should start two catalogues on one store at once and check that each cover is drawn exactly once.